Flood fill in the map editor leaks through walls and large scenery. A fill follows only the floor code, so it crosses cells holding scenery that should separate areas, and clicking on a wall paints it too. A fill should stay inside one area bounded by scenery. A fill started on a scenery cell should change nothing.

Right now `Model::fill` seeds `waiting` with the start cell, then spreads to any in-bounds four-way neighbour whose `kFloor` value equals the start's code. It never looks at the `kScenery` layer. That is why the fill runs under walls and large scenery into rooms beyond them, and why a click on a wall spreads out from it. I'll treat a cell with nonzero scenery as belonging to no area. The start cell is only pushed onto `waiting` when its scenery is zero. The neighbour test also skips any cell whose scenery is nonzero. I still mark `reached` for the start unconditionally. That does no harm, because with an empty queue the loop never runs and `area` stays empty.

The shared `floodArea` helper has probably gained the same scenery check, so both code paths should agree. That needs a look. Tests should cover several cases: a fill on one side of a wall line must not reach the other side even on matching floor; a fill started on a scenery cell must leave the map unchanged; a fill on open floor must still cover every connected cell with the same code.